Some Butterworth designs look fine but blow up when they are used. High-order, narrow filters, such as a 6th-order lowpass at 0.001, give inf, NaN or values near 1e300 once the signal runs through them. Rounding the coefficients to double pushes a pole onto or outside the unit circle. Nothing warns about this today. The design should say it produced a filter that is unstable in double precision and suggest a lower order or different cut-offs. Zero-phase filtering should refuse such a filter, log why, and return the signal unfiltered instead of garbage.

The design code follows scipy's Butterworth construction, and the existing test compares its b and a against scipy within coefficientTolerance. That comparison says nothing about whether the filter can run. For orders near 10, or cut-offs close to 0, to 1 or to each other, the poles sit very close to the unit circle. The exact design is stable, but the double coefficients may not be. scipy has the same weakness, and filtfilt then diverges. The filtfilt comparison test currently accepts that: where scipy blows up, we are expected to blow up too. I need to check what the design functions' return value means today before making it also carry "unstable in double".

The cause is the rounding of a, not our arithmetic, so the check belongs on the final denominator as it will actually be used. Checking the analytic poles would miss exactly the cases that fail. Finding the roots and testing their moduli is also a poor fit, because root finding near the circle is itself ill-conditioned. A step-down recursion on the coefficients (Jury or Schur-Cohn style) decides stability directly and can be trusted much further. I'll keep this check in its own small unit so that both the design and the filter can call it.

It must handle awkward inputs. A leading coefficient other than 1 has to be divided out first, so {2, -1} is the stable pole 0.5. A zero a[0], a NaN and an empty vector all count as unstable. Poles exactly on the circle count as unstable, including a double pole at 1, while a double pole at 0.9 and complex poles at ±0.9i are stable. A small table of such denominators pins these down independently of any design.

To trust the test on real designs, I want reference data where stability was decided by exact rational arithmetic on scipy's coefficients. That means a new table of 600 designs covering orders 1 to 10 and every filter type, each carrying a stable flag. The reference reader needs a loader for it, and the "design" line parsing is shared with the existing loader. Against that table, the stability test must agree with the exact flag on scipy's a. Our design's return must equal the stability of our own a. A refusal logs exactly the one explanatory line, and a success logs nothing. Where scipy's design is also stable, coefficients still match within tolerance, and at least one design is refused, so the path is exercised. I'll also pin the specific designs seen to blow up: order 6 at 0.001, order 7 at 0.003, order 10 at 0.015, and the order-9 bandpass at 0.026 to 0.2. The order-4 lowpass at 0.026 must still succeed, so the check isn't simply over-eager.

The filter side must change as well. zeroPhaseFilter and zeroPhaseFilterInPlace should test the denominator, log that filtering is impossible because the filter is unstable in double precision, and leave the signal untouched. The filtfilt comparison then treats any case with an unstable reference a as refused and expects the input back unchanged. Whatever non-finite scipy results remain on stable denominators must still come out non-finite here.

Test wording and comments should say "refused" rather than "blows up", so the intent reads clearly later.